Listing the records of one or more folders is slow on large data: the folder condition gets checked against the link table for every record, and it ignores the record kind. Folder selections should find matching records by key, with only links of that kind counted.

Today UndeletedInfosInFolderCondition and UndeletedInfosInFoldersCondition build a correlated EXISTS against T_InfoFolder, matching on C_InfoID = C_ID and the folder ids but not on C_InfoTypeID. As the planned comment explains, testing each record against the links reads the whole record table, and without the kind it can read the whole link table for every record. A link of another kind whose C_InfoID happens to equal a note's id would also wrongly pull that note in. I'll take the type id as a new first parameter and use C_ID IN (a subselect filtered by C_InfoTypeID and C_FolderID). The kind is the first part of the link table's key, so the folder records' keys come from one read of that part, and each record is then found by its key. The IN form also gives each record once even when it sits in several of the folders, and the single-folder variant can simply delegate to the list variant.

The callers need the type id. SelectUndeletedInfosInFolder(s) can derive it through InfoTypeIDOfClassName(DefOfTable(ATable).ClassName), and TInfoViewDataSet::ScopeCondition already computes it for the root lookup. Other callers of these conditions still need a check. The tests should cover one folder, a sub-folder, overlapping folders, the root folder giving only its own links, empty and no folders, deleted records left out, and a foreign-kind link that must not match. They should also check that no plan step reads a whole table.